Two gaps in the simulation window. When Tab moves the keyboard focus, the style barely marks the focused control, so it is hard to see where the keys act. And once the counters restart at journey 1002, nothing tells the user which journeys the boxes now show. Both need a visible answer.

Today main installs the translation, goes headless if asked, and installs picture-area accessibility. It then builds the Simulation window with Evaluation, TraceStyleChoice and ExperimentActions as children. Focus marking is left to the style alone. The existing keyboard test only compares grabs of a control with and without focus. Nothing on screen keeps the running journey number once the 1002nd journey resets the counters. After that reset, " 19" in Text1(2) really means journeys 1003 to 1021.

I add two objects. A FocusRing on the application, created after the headless return so headless runs build no widgets, draws the palette's Active Highlight colour around whichever widget has focus, outside the control. A CountedJourneys child of the window, created like the other window children, shows the range of journeys that the boxes cover. It stays empty while they still count the whole series, and reads "Reisen 1003–1021" after the restart. The tests pin down two highlight pixels just left of each visible control that takes Tab focus, only where there are at least 2 pixels of room, and the text before and after the notice.